The FaceObservation landmark fields use snake_case names like eye1_x and mouth_y. Other struct members in the tracking code, such as targetBox, use camelCase. The landmark fields should follow the same camelCase convention so the face-tracking code reads consistently and new code doesn't mix two naming styles.

Right now observations_from_result fills eye1_x, eye1_y, eye2_x, eye2_y, nose_x, nose_y, mouth_x and mouth_y. It converts pixel values to coordinates with y pointing up, and it averages the two mouth corners. Those names clash with members like targetBox, and the tracker fields next_id and consumed_generation are also snake_case and should probably move to camelCase too. This is a pure rename. I keep every formula as it is, including the 1.0f - v/H flip and the 0.5f mouth average, so behaviour stays identical.

Renaming the struct members breaks every place that uses them. That means the test helper obs(), the conversion test's expectations, and eyes_of and nose_mouth_of in the tracker. The tracker's own nextId and consumedGeneration renames need the Tracker definition changed as well. I'll grep for any remaining underscore field names. No new test is needed. The existing ConvertPixelsWithYDownToUvWithYUp test, with its values updated to the new names, already pins down the expected values.